Looking up one frame pair at many timestamps costs as much per stamp as a fresh lookup. Every call re-checks the names, searches each history from scratch and recomputes the rotation arc between the same two samples. Workloads like replaying a log or transforming a dense point stream hit the same pair of samples over and over. We want a way to look up one frame pair at many stamps, ascending or near each other, that is much cheaper per stamp. The results and errors must be bit-for-bit identical to the single lookup.

Today `interpolate(earlier, later, time, parent, child)` does all its work on every call. It checks that the later stamp is not below the earlier one and that `time` falls within their closed range. It then computes the span with `span_between` and returns the earlier sample's link if the span is zero. Otherwise it computes the offset and the ratio, lerps the translation and calls `geometry::slerp(earlier.rotation, later.rotation, r)`. Inside slerp, the dot product, the short-arc flip, the clamp and, off the linear branch, `acos` and `sin` depend only on the two quaternions. `Buffer::sample(time, hint)` runs a search each time before reaching `interpolate`. When many stamps fall between the same two samples, the search, the span and the arc are all recomputed for nothing.

My plan is to split the work into what depends only on the two samples and what depends on the stamp. A `Segment` built from two samples holds pointers to them, the span result, its seconds value and a precomputed `SlerpArc` from a new `geometry::slerp_arc`. Its `at(time, parent, child)` does the remaining checks and the lerp. The three-argument `slerp` becomes `slerp(slerp_arc(a, b), t)`. `interpolate` becomes `Segment(earlier, later).at(...)`, so the two paths share code operation for operation rather than being a parallel copy that could drift. I keep the span as a `Result` inside the segment, because a failed span must still surface as `TimeFailure` at the same point in the checks as before. The timestamp-mismatch and out-of-range checks stay ahead of it, so error order does not change.

For reuse across calls, a `SampleCursor` holds an optional segment, and `Buffer` gets an overload `sample(time, SampleCursor&)`. The fast path applies only when the stamp is strictly above the earlier sample and at or below the later one. That is exactly what the search would resolve to, since the later sample is the first not below the stamp. A stamp equal to the later sample returns `to_link(later)`, as the search would. A stamp equal to the earlier sample, or any other stamp, falls through to a private `sample_at(time, 0, &cursor)`. That function is the old body with one difference: when a cursor is given, it emplaces the segment it interpolated in and answers from it. The plain `sample(time, hint)` forwards with a null cursor. I considered just caching the search index instead, but that would still redo the arc trigonometry per stamp, which is the expensive part.

Some edge cases need care. The cursor holds raw pointers into `entries_`, so it is valid only while the history is unchanged. I document that instead of checking it. A cursor whose last call failed or hit an exact sample keeps its previous segment, holds the segment a failed interpolation was emplaced for, or stays empty, and either way it re-validates by stamp. The zero-span case cannot reach the fast path, because the strict lower bound makes the range empty.

Above the buffer, a `BatchLookup` on `TransformBuffer` checks names and builds a chain sampler once. It answers `lookup_ns` from the sampler when it can and otherwise defers to the service's own `lookup_ns`, so errors match. `TransformBuffer` befriends it, and its header now includes the chain sampler header. Whether the chain sampler itself threads cursors through each edge still needs a look.

Tests should pin down bit-for-bit equality between `sample(time, cursor)` and `sample(time)` across ascending, descending and jumping stamps. They should cover stamps exactly on samples, before and after the ends, and both the linear and trigonometric slerp branches. Equality between `slerp(a, b, t)` and `slerp(slerp_arc(a, b), t)` also needs a check. `BatchLookup` results and errors should match `lookup_ns` for invalid names and unreachable frames.